When the comparison window from File > Compare Cases (or a pinned baseline in the Results window) is open and the user changes View > Units, the comparison should follow the main window at once. Its table captions and values, and its profile axes, should move to the new system and return exactly when switched back. No test holds this in place today, so a mixed-units comparison could appear unnoticed. The unit choice is also a saved preference, so one test's choice can carry into the next. Each comparison test should start in technical metric.

The comparison test already opens a window over several cases and checks its table rows and how many series the "ComparisonChart" holds. It never touches View > Units. So nothing checks whether the window follows the main window's unit system while it is open. That is the behaviour I want held in place. I will add the check at the point in the existing test where the window is open with real data, just before it is closed.

I want to drive this as a user does. So I find the QAction named "Units_us" or "Units_metric" on form1 and trigger it. I do not reach into the window to set its units directly, because the point is that the comparison listens to the main window's choice. For the table, the caption itself carries the unit. After switching to US, the row "Channel Width (cm)" should be gone and a "Channel Width (in)" row with five cells should be there. I will check the converted value against the metric one, not against a fixed number: inches times 2.54 divided by the metric value should be within 1e-5 of one. The table shows seven significant digits, so an exact match is not possible. A relative tolerance of that size still catches a wrong factor or a value that was never converted. For the chart, I read the title of the first vertical axis. It should contain "psi" in US units, which tells me the pressure profiles were rebuilt and not just relabelled in the table.

Switching back matters as much as switching over. After returning to metric, the width row should equal the saved metric row cell for cell, and the axis title should equal the saved title exactly. That catches a window that converts one way but keeps stale text afterwards, and a conversion that drifts on the round trip.

The unit choice goes into QSettings under "View/UnitSystem". That is why this test can affect others. initTestCase turns on QStandardPaths test mode, but whether that keeps the QSettings store apart from the user's settings still needs a look. Either way, a choice persists between tests in the run. If this test stopped partway through while in US units, the next test's metric captions would be wrong. So init removes that key before building the Program, and every test starts from the default technical metric, whatever an earlier one did.

While I am in this file, I want to stop repeating the same helpers. This test, the run test and the run-feedback test each define their own Type, which selects all, deletes and types, and their own PressOk, which clicks "BitBtn1". I am moving Type into the shared testing helpers as a free function and making PressOk a member of Program, so every call becomes program->PressOk(). The copies in this file go, and so do the ones in the other two test files. The shared helper file also gains ShowExposed and a Sweep helper that fills a sweep's field and From/To/Step boxes. This test uses neither; they are probably for other tests.

New includes here: QAction for the menu trigger, QAbstractAxis for titleText on the axis, QSettings for the reset, and cmath for std::abs. Everything else in the test stays the same apart from the PressOk calls.